Reading a plan file keeps, for each recorder and each of its cameras, which keys the author gave. The writer then needs a sorted set of key names per object, so every recorder's compact record has to be turned into string sets just to be asked "was this key given?". For large plans this costs more than reading the objects themselves. The writer should answer those questions from the form the reader already keeps. A saved file must stay byte-for-byte the same as today, including the order in which recorder-wide camera settings are written.

Today `RecorderShape` holds a `std::set<std::string>` for the recorder's object and one per camera. The reader builds those sets from its `GivenKeys` bitmask-plus-others form through `Shape()`. The writer here asks membership questions of them in all but one place. `DropUnwritten` and the no-list branch of `ShapedRecorderJson` call `count(key)`, and the `ownKeys` lambda returns a camera's set by value, or a fresh empty set for a position past the end. So each lookup may copy a set. The one place that relies on the set being a set is the loop over `shape.keys`. It keeps only recorder-wide settings, and because `std::set` iterates in name order, it writes them by name.

I plan to make `RecorderShape` hold `GivenKeys` directly and give it a `Has(std::string_view)` query. Then the reader hands its record over as is, and the listener no longer builds a shape just to place faults. `GivenKeys` can't be iterated in name order cheaply, since its known keys are bits in table order. Rather than rebuild a sorted name list per recorder, I'll walk a fixed list: `kCameraSettingKeys` sorted once into a static vector of string_views, testing `shape.keys.Has` for each. `IsRecorderWideSetting` is exactly membership in `kCameraSettingKeys`, so this covers the same keys the old filter passed. `std::sort` on string_views compares the same way `std::set<std::string>` orders, so the written order stays the same. Unknown keys in `others` were never recorder-wide settings, so nothing is lost by not visiting them.

The `ownKeys` lambda will return a const reference. For a camera past `shape.cameras.size()` it needs something that outlives the call, so I'll use a static empty `GivenKeys`. `DropUnwritten` takes `GivenKeys` too. Elsewhere, `GivenByCamera` needs to ask `Has`, the reader's `Insert` needs to take a string_view, and the listener interface needs to pass a `RecorderShape`. The key-name table probably has to move somewhere both reader and `GivenKeys` can reach it, so `Has` can map a name to its bit.

Tests should pin down that recorder-wide settings given once on a recorder come out sorted by name regardless of the order they were written. They should check that a plan read and saved unchanged round-trips to identical text. They should cover a recorder with more cameras than its shape recorded, and check that `Has` treats unknown keys, kept in `others`, correctly.